A burn ends once the box's kilobyte reports stop rising, but dumps and downloads have no such guard. A box that keeps sending garbled headers, bad packets or misses can keep a dump or download running forever, and the user is left waiting. These transfers should end with a timeout once their byte count stops rising for too long, just as a stuck burn does.

Today the burn helper header holds BurnStallWatch. It records the highest kilobyte count reported and when that count last rose. It answers remainingMs and stalled against a fixed limit, and highest_ starts at -1 so that a first report of 0 counts as movement. Nothing about it is specific to burns except the int32_t count and its name. The P2 and P3 dump loops and the P3 download loop retry bad headers, bad packets and misses with no overall bound, so only real progress should keep them alive. I want one watch for all of them rather than a second copy in the transfer code. So I'm moving the class into its own header as StallWatch, widening the count to int64_t so received byte totals fit. The burn header will just include it and keep BurnPercent. Both burn forms then switch to the new name.

In the transfer loops I call report(0) right away, which starts the watch the way the first burn report would. For P3 I send a cancel status before returning a timeout, so a box that is still listening leaves its data phase. The P3 dump reports received + 1 so that the size packet counts as a rise too. For P2, leftovers after a bad header or packet have to be drained until the line goes quiet, or they get read as the next header. A test should have a box that only ever sends garbled headers, and check that the dump ends with a timeout no sooner than the transfer stall limit.